The float and integer edit boxes each carry their own copy of the same behaviour: how a keystroke or paste is recorded before the text is rewritten, Enter finishing the text, focus moving to another control finishing it (but not the window losing the keyboard), refusing a minus when no value in the range has one, and trimming white space from pasted text. A fix made to one box can easily miss the other. I want this shared behaviour to live in one place, with both boxes behaving exactly as they do now. Code that holds either box should also be able to ask it to finish.

Today XFloatEdit and XIntEdit both derive straight from TCustomEdit. Each overrides KeyDown to call FShown.Edit with the selection, call Finish on VK_RETURN, and pass the key on, then handles VK_PRIOR and VK_NEXT itself. Each has the same KeyPress, which records a printable key (0x20 and up, except 0x7F) and drops '-' when TakesMinus is false. Each has the same DoExit, which calls Finish unless WindowFocusOnly. Both AcceptPaste functions call the free function TrimPasted, splice the result into the selection, run their own check, and on success record the edit and hand the trimmed text back. Each class also has its own FShown and its own TakesMinus.

I will put a shared base, XNumberEdit, between TCustomEdit and the two boxes, and inherit TCustomEdit's constructors into it. It owns FShown, KeyPress, DoExit and the common part of KeyDown. Finish and TakesMinus become pure virtual, so the base can call them and each box fills them in. Finish becomes public in the base, which lets any holder of the base finish the text. A template or mixin could also remove the duplication. But the two boxes already match in shape, and a virtual Finish is what lets DoExit and Enter live in the base. So a plain abstract base is the simpler choice.

The paste path splits in two because each box's check sits in the middle. WithPaste trims the text, keeping the same white-space set as TrimPasted: space, tab through CR, and 0xA0. It returns the trimmed text through `pasted` and returns the box's text with that in place of the selection. TakePaste records the edit in FShown and moves `pasted` into the out text. With these two pieces in place TrimPasted is no longer needed, and each AcceptPaste keeps only its own rules. A rejected paste still returns false before FShown is touched, as it does now.

The call order in XFloatEdit::KeyDown and XIntEdit::KeyDown must not change. The base records the edit, finishes on Enter and calls TCustomEdit::KeyDown, and only then does the box step on page keys. The wheel overrides will name XNumberEdit. The base does not override those handlers, so they still reach TCustomEdit's.

I also want to drop the EConvertError catch in both Finish functions. Both branches of that try end in SetValue(FValue), so the catch only covers text that fails to read. As I understand it, XFloatEdit's text is canonical whenever Finish runs, and XIntEdit's text has already been through the filter, so it reads within 32 bits. If that holds, the catch can never fire. I should still check every route by which the text reaches Finish, including an empty text and a text that is only a sign, before I rely on this. A short comment in each Finish will state the reason.

Tests should confirm that nothing a user can see changes in either box. Enter finishes the text, and text short of the range then shows the bound. Tabbing to another control finishes, while switching windows does not. A '-' is refused only when bounds are on and the minimum is not negative. Page keys step after the Enter handling. A paste wrapped in spaces, tabs or a no-break space is accepted trimmed, and a rejected paste leaves both the text and FShown unchanged. Finish should also run without throwing on every text the boxes allow.